Each fuzz target that needs an isolated HOME has its own copy of the same setup. Each copy makes a temp folder with mkdtemp, points HOME and XDG_CONFIG_HOME at it, and removes it at exit. The copies can drift apart, and every new fuzzer has to paste the setup again. I want this setup to exist once, so every harness isolates user state the same way.

In this presets fuzzer, LLVMFuzzerInitialize fills a writable "/tmp/tamborix-fuzz-presets-XXXXXX" buffer with mkdtemp and aborts if that fails. It stores the path in a function-local static string, fuzzHome(). It then sets HOME, and sets XDG_CONFIG_HOME to that path plus "/.config". Finally it registers removeFuzzHome with atexit, which calls remove_all and ignores the error code. The state fuzzer has the same body, with only the prefix "/tmp/tamborix-fuzz-state-XXXXXX" changed. I will move this into a shared header, FuzzHome.h, as tamborix::fuzz::useFreshHome, which takes the mkdtemp pattern. Each harness keeps its own prefix, so the runs stay easy to tell apart.

The helper has to copy the pattern into a mutable buffer, because mkdtemp writes into it. It has to keep the abort on failure, and keep the path static so the atexit handler can still read it after initialisation returns. The empty-path guard before remove_all stays too. After the move, each fuzzer file keeps only what the helper does not provide, such as its own Instrument struct and, in the state fuzzer, blockSize. A quick check should confirm that HOME changes and that the folder is gone after exit.